The end-to-end tunnel test file does not match the project's formatting conventions. Its includes are out of sorted order: the gtest header sits above the system headers instead of in alphabetical place among them. Several calls (`recvfrom`, `sendto` and a few `must_run` shell strings) run past the column limit or are wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

The file is an integration test. `TunnelEndToEnd` builds a network namespace and a veth pair, sets up addresses and a default route through `must_run` shell commands, and starts a peer binary. A test case then sends random payloads across the tunnel with `sendto`, reads them back through a small `receive` helper built on `recvfrom`, and checks that the source address reads as 10.0.0.2. All of that behaviour is fine. The problem is only layout. The gtest include sits ahead of `arpa/inet.h` and `fcntl.h` rather than sorted with them, and several statements don't match what the formatter produces.

Probably the cause is that these lines were typed by hand and never put through the project's formatter. The `recvfrom` call in `receive` and the `sendto` in the test body are written on single lines that appear to run past the column limit. The sysctl `must_run` strings are long literals. The `ASSERT_EQ(sendto(...))` is broken after the flags argument, where the formatter would pack arguments up to the limit before wrapping. A sibling `SessionFixture::SetUp` in another test file has the same kind of overlong `must_run` string and is being reformatted alongside. That suggests a whole-tree format pass, not a one-off edit.

I'll let the formatter decide every wrap rather than hand-tune them. When the first argument doesn't fit after the open paren, it breaks after `must_run(` and indents the string on its own line. Where a `+` concatenation is involved, it breaks before the continuation operand. That can look slightly odd next to the hand-aligned `must_run("ip -n " + ns + ...)` call, which stays unchanged because it already fits. I accept the inconsistency, because the goal is output the formatter reproduces exactly. I won't split or rejoin string literals by hand. Adjacent literals concatenate at compile time, so any wrap of the literal pieces leaves the commands byte-identical. The long sysctl literal is simply moved to its own line intact.

The edge case to watch is the include reorder. Moving `gtest/gtest.h` after `fcntl.h` changes only its sort position. None of these headers should depend on inclusion order, but I'll rebuild to confirm. I also need to make sure no argument is dropped or reordered when rewrapping the `sendto` and `recvfrom` calls. The `sizeof to` and `sizeof from` arguments and the `ssize_t` cast on the expected length must stay exactly as they are. Other files may need the same pass. The session fixture is one, and whatever else the format check flags should be handled in the same sweep.

No new test is needed because nothing observable changes. The check is that the formatter reports this file clean and the suite still builds. The end-to-end test needs root and network namespaces, so where that environment exists I'll confirm it still passes. It should still show the question arriving unchanged at the server, the source reading as 10.0.0.2, the answer returning, and the routing table ending as it started.